When a MOL2 file is read, the charge type it declares (for example GASTEIGER or USER_CHARGES) is not kept on the molecule, so callers cannot tell how the partial charges were made. Callers need to query it afterward, and it should be empty when the file gave none.

Today Molecule keeps a type, a name and a free-text comment, the last filled from a MOL2 COMMENT section and reported as "" when absent. Nothing holds the charge-type field from the MOL2 MOLECULE record, so that information is lost once reading finishes. I follow the pattern getComment/setComment already sets: a plain std::string member with a const-reference getter and a setter that moves its argument in. A string rather than an enum means odd or unknown charge types pass through unchanged, and the member's empty default means "none read" with no extra flag.

Declaring it next to comment_, ahead of the containers, leaves the commented destruction order of rings, bonds, residues and atoms alone. The MOL2 reader still needs changing to call setChargeType, and any writer probably needs a look so it can emit the value. Copy or clone logic, if there is any, should carry the new field too. A test should read a file declaring GASTEIGER and check the stored value, and check that a fresh molecule returns "".